The main window's buttons (About / Help, Advanced, Minimize, Synchronize) and the About box's Help and OK show up as plain Qt push buttons. The design calls for the program's own gradient buttons: rounded corners, an Arial caption, a hand pointer, and the designed sizes. The Qt host needs to draw these buttons as designed, so both windows look and behave the way the forms describe.

Today FormHost::bind walks a chain of dynamic_casts. A ui::CommandButton gets a QPushButton whose clicked signal calls m.click() and whose refresh only sets the text from caption(). The forms are moving their buttons to controls::NXOButtons, which carry a button style, a font, a window shape and a hand-pointer flag. The host has no branch for that type, so those controls would fall through every binding. I add a bindNXOButtons that creates a ButtonWidget from qt_button_widget.h and hands refresh straight to the widget. I don't map the button onto a QPushButton and copy properties over, because the drawing and the mouse handling belong to that widget and its model. The cast goes in right after the CommandButton check. I still need to check whether NXOButtons derives from CommandButton. If it does, the earlier branch would catch it first, and the order would have to change.

Other pieces are involved. The forms now declare a FormButtons design ahead of the buttons. ShellServices gains ButtonServices. FormHost stores the control pointer on each widget, so controlOf can map a widget back to its control. A layout test should confirm each button's caption, style 3, Arial font, geometry, a pixel height of 25, a non-empty shape and the hand pointer, and that cmdOK is still among the About box's controls.